The serial line module has the same small jobs written out several times over. The option parser, the settings reader, and the baud flag and pen code lookups each walk the speed table on their own. Some stop at the table's end-marker row and some count its rows. Batch mode and the GUI each copy the "leave ignored signals ignored" check and the "second signal: restore the line, then die by the signal" sequence. The batch exit path raises the signal without first giving the line its settings back. I want one shared behaviour for all of these, so the copies cannot drift apart.

Today get_baudflag and get_speedcode loop until they reach the row whose rate is -1. set_speed_option and read_speed instead loop to SPEED_COUNT and compare against get_speed(i). read_speed casts both sides to float, and the option parser compares a long. I will add one lookup that takes a double and returns the row or -1, and it will stop at SPEED_COUNT. A double covers both callers. A float from the settings file widens exactly, and every rate in the table is an exact integer. So "38400.0" still matches and 301 still fails. The two lookups become thin wrappers and keep their fallbacks: baudflag 0, and the pen code of row 0, which is 300 bit/s. I will also size the table's declaration as SPEED_COUNT + 1 in both places, so a row added without updating the count fails to compile. The header comment should say that the end-marker row only serves out-of-range answers.

For signals, the batch handler uses signal() to reset the default, while the GUI path uses a zeroed sigaction. end_by_signal never calls restore_line_now at all. One async-signal-safe helper will restore the line, install SIG_DFL through a memset sigaction, and raise. Inside a handler the raised signal is blocked until the handler returns, which is why batch_signal_handler returns right after the call. end_by_signal keeps its _Exit(128 + sig) for the case where the signal is blocked. The SIG_IGN check used by catch_batch_signals and watch_quit_signals becomes one shared predicate too.

Tests should pin down speed_index for every row, for 0, for 301 and for a fractional near-miss. They should check that get_speedcode gives 0 for an unknown rate, and that get_baudflag returns 0. ignored_at_start should be true after SIG_IGN and false after SIG_DFL. Finally, a forked child on a pty that calls restore_line_and_raise should die by that signal with its termios settings back.